The program cannot tell whether the design has changed since it was last saved to or opened from a project file. Without that, it cannot avoid needless "save changes?" questions or quietly end for an update when nothing would be lost. Typing a value and then typing the original back must count as unchanged. Reading the default settings must leave the design unchanged, and a save must make it unchanged.

Today WriteProjectFile builds an xml::Document from the design and the window inputs (project::GatherWindowInputs), turns it into text with project::ProjectFileText, and writes that text atomically. ReadProjectFile takes the file's values and assigns the design. Nothing is kept afterwards, so there is no record of what the last save or open contained. A dirty flag set on edits would be wrong: it cannot see that "45" typed back over "30" restores the design. So I'll compare values, not track typing. I'll put the document-building into one helper, ProjectText, that returns exactly what a save would write. Once the atomic write succeeds, I store that text in a new member, savedProjectText_. After a read I set the member to the same helper's output for the read design. ChangedSinceSaved then compares fresh text with the stored text.

The edge cases are failures. If building the text throws after a read, I clear the stored text so the design counts as changed. If it throws inside ChangedSinceSaved, I return true so nothing is lost. A design never written nor read has an empty stored text and so reads as changed. The header needs the declaration and the member. The update path that ends the program probably relies on this, so its tests save the design first. A test should read the defaults, type into EBeta and type the value back, checking the result at each step, then save and expect no change.